Both vector line readers in LineReader, the AVX-512 wide-lines path and the AVX2 path, end each line with the same long tail of code. That tail reads the date, falls back to the portable rules for any value lanes left absent, appends the record, and finds the end of a line that runs past the 128-byte window. Two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared tail written once and used by both readers, with parsing behaviour left exactly as it is.

Right now each vector reader, after filling `v` and `present` from its registers, builds a `field_at` lambda over the comma offsets in `pos`. It reads the date with `read_date`, and returns false if that fails. It then loops over the clear bits of `present` within the low `kValues` bits, re-reading each of those slots with `read_number` and setting its bit on success. Then it calls `append`. If no LF turned up inside the window (`lf0 | lf1` in one reader, `lfs[0] | lfs[1]` in the other), it memchr's from `line + 128` to find the next newline and advances `line` past it. The two blocks are the same except for the name of the LF-mask variable and one comment. This task is purely about the duplication, not about a bug in either block.

I am splitting the tail in two. One member function handles the date, the fallback values and the append, and returns false on a bad date. A static helper returns the length, including the LF, of a line that runs past the window. I keep them separate because the way each reader decides whether the line ended inside the window differs only in its own register variables. Passing those masks into a single helper would pull vector types into common code, and both readers should stay in their own `#if` regions. So each reader keeps its own condition and picks between `lf + 1` and the helper's length. The helpers go above the `HELIODEX_WIDE_LINES` block so that both ISA paths can use them whichever is compiled in. `past_window` does not touch members, so it can be static and noexcept.

I need to keep one thing exactly the same. The old code set `lf` to the offset of the LF and then added one. The helper therefore has to return offset plus one, and the conditional has to add one only on the in-window branch. The memchr length is still `end - line - 128` from `line + 128`. Like before, it assumes an LF exists before `end`. I am not changing that contract, but whoever calls these readers still needs to guarantee it, probably through the way the buffer is padded or terminated. The operator precedence in `lf0 | lf1 ? lf + 1 : ...` parses as intended, because `|` binds tighter than `?:`.

The bit handling moves over unchanged. `present` is passed by value and updated locally before `append`, and nothing after the call reads it, so the reader loses nothing. `pos` stays a `const std::uint8_t*`, so the offsets still cap at 255. The window is 128, so that is fine. Date failure still returns false from the reader before `line` advances, just as before.

The extracted code otherwise runs exactly as it did in place: the loop over absent lanes, the bit arithmetic, and the `field_at` handling of column 0 are all identical. I should check that `<cstring>` and `<bit>` are already included, since the code moves out of the ISA-guarded region. Any build that compiles neither vector path would now emit these helpers unused. That is fine for a member and a static member, but I should confirm no unused-function warning is treated as an error.

For tests, I want coverage for each ISA path that the build enables, across five kinds of line: lines that end inside the window, lines longer than 128 bytes with trailing columns, lines with a value lane the vector code leaves absent that the portable rules still accept, lines with an unparseable value that stays absent, and a bad date that makes the reader return false. All of these should give the same records as the portable reader, including the line that follows an overlong one, which shows the advance landed on the right byte.